In Sy/Max mode the simulator gives up an unacknowledged reply after a fixed 32 enquiry rounds. A peer that a busy machine holds up longer than that answers NAK too late, and the frame is never sent again. I want the number of rounds settable on the command line, defaulting to 32, so tests of retransmission can make the simulator wait longer.

At the moment SymaxSlave::NextByte loads enquiries_left_ from a file-level constant of 32 each time it finishes sending a frame. At 19200 baud those rounds last only a short time. In the corrupt-frame test a busy machine can hold the peer up past that, so its NAK comes after the reply has been given up. I could slow the line down instead, but that only makes every test longer. The count should instead be a fault option, enquiry_rounds in ReplyFaultOptions, with 32 as the default so nothing else changes. The slave then reads it through faults_.options().

In the option parser I add "--enquiry-rounds N" next to "--busy", through ParseNumber with a lower bound of 1 and a high upper bound so a test can in effect say "keep going", and a usage line showing the default. While I'm in NextByte, the enquiry path must stop setting mid_pair_. The ENQ stays queued ahead of everything else, so a new request that arrives after the lone DLE can't start its reply inside the pair. A test should check that the bytes after that DLE are ENQ, then DLE DC2, then DLE SOH.